The status recorder writes a CSV file in which a message beginning with =, +, - or @ is run as a formula when the file is opened in a spreadsheet. Such cells should read as plain text. The recording file should also be opened by the same rule the save routine uses, so that a link planted in a shared folder is not followed.

Today `StatusRecorder::start` sets the path on `m_file` and opens it for appending by name. `fileName()` and `failed()` both read the name back from `m_file`. I want the open to go through `Files::openForAppending(path, Files::Access::Shared)` and then hand the descriptor to `QFile::open` with `AutoCloseHandle`. A QFile opened from a descriptor probably has no file name, so I keep the path in my own member `m_path`, and `fileName()` and `failed()` use it. If the descriptor open fails, the error comes from `Files::errorMessage` with errno. If the QFile open fails after that, I have to close the descriptor myself.

In `StatusCsv::field` I prefix an apostrophe when the text begins with one of =, +, - or @. The comma, quote and line-break check then runs on the prefixed text, and an empty input stays empty. `textRow` also passes the message through `ShownText::shown` first. I should check whether `statusRow` sends signed numbers through `field`, because a leading minus would gain a quote. Tests should cover "=1", a prefixed text that also needs CSV quoting, and `fileName()` after `start`.